The /ShowRooms report prints each room's storey in its text output, but the JSON output carries no storey for each room. JSON users cannot get it, and the two outputs no longer report the same numbers. Each room's storey should appear in the JSON as well.

The test SameNumbersAsTheTextForEveryKindAndFunction runs each function with JSON output and checks, via a jq expression, that the numbers match the text output. For /ShowRooms with arguments "1" and "2", the expression pulls room, position, size, floor, ceiling, flags, colour or light, alternate, the geometry counts, portals, lights and statics. It ends at .statics, so it does not reach a storey value. Once the text gains a storey column, the test would fail or would leave that number unchecked. I will emit a "storey" field on each room object in the JSON writer, placed last so the order matches the text. I will append .storey to the jq list rather than reorder the other fields. A room with no storey still needs a look: the JSON should probably give whatever the text prints (likely a number), not null. If it gave null, jq would emit a value that does not match the text number and the comparison would fail. The test's other expectations, the exit code 3 and the other functions, stay as they are.